When a journal's texts are rewritten, for example when its password changes, its saved drafts are left untouched. A draft kept while offline can then survive in its old form in the database file and its backups after the journal itself has been rewritten. Drafts should be rewritten along with the journal's entries and its kept sync heads.

Today `rewriteTexts` runs the caller's `rewrite` over a journal's entries and the `SyncHeads` rows kept for them. It counts only the entries it changed, which is the value it returns. The Drafts table is never visited, so a draft keeps whatever form it had before. Drafts never sync, but they belong to the journal as its entries do, so they should be handled the same way. I'll select `draft_id, entry_date, entry_time, entry` from Drafts for the journal's local id. That matches the (id, date, time, text) row shape that `rewrite` reads. The update writes through (text, id) keyed on `draft_id`. Reusing the same callback keeps one rewrite rule for every text. Draft changes don't go into the returned count, because that count is about entries.

The header comment should say that drafts are now included. In the offline-laptop test I'll keep a draft before the change, then assert that its text, in both UTF-8 and UTF-16 form, no longer appears in the database bytes or the backup folder.